A few statements in the throttled control API and derivation pool tests are not wrapped the way the project's formatter wants. Two `EXPECT_EQ` checks that lock with the owner's password are split across lines although they fit on one. A `push_back` of an async `verify` call in the full-queue test runs past the line width. The format check flags these lines. The file should match the formatter's output, with no change in what any test does.

The file's line wrapping disagrees with the formatter in three places. In `WrongPasswordsAreThrottledPerClientWithoutDelayingTheOwner` and in `ChecksOfClientsThatHungUpAreSkipped`, the owner's `POST /control/lock` check puts `200u` on its own continuation line, but the whole `EXPECT_EQ` fits within the column limit. In `AFullQueueIsRefusedAndAbandonedChecksAreSkipped`, the loop body that pushes `std::async(std::launch::async, [&] { return pool.verify(store, "no"); })` into `outcomes` sits deeper inside the loop and runs past the limit. It needs to break after `push_back(`. The cause is probably that these lines were wrapped by hand, or under different settings, and nobody reformatted them afterwards.

I will run the project's formatter over the file rather than tweak the lines by hand. That way the result matches exactly what the check expects, and later runs leave it alone. Other files get the same treatment, such as the test client's socket `bind` and the file-logger test's file-name expression. This is layout only: the lambda still captures by reference, the loop still launches ten calls, and the asserted status and timing bounds stay as they are. No new test is needed. The existing tests in the file should pass exactly as before, and the format check should come back clean for this file.